Filtering requirements with a text condition matches case differently depending on the database backend. On some backends a LIKE filter misses rows that differ only in letter case. Requirement number lookups should match text filters without regard to case on every supported database, so users see consistent result sets.

Today RequirementsCentral::fetchNumbers builds its SELECT from the QueryStatement, appends Req_Num when sorting by another column, and hands the SQL straight to QSqlQuery::prepare on the connection's database. Any LIKE in the user's filter therefore follows the backend's own case rules. Some engines compare LIKE case-insensitively and others, probably PostgreSQL, do not, so the same filter returns different numbers. The SQL is composed elsewhere and does not know which driver it will run on, so the fix belongs at the point where I have the QSqlDatabase in hand.

I'll keep the database handle in a local, still opened without auto-open, and pass the SQL through a store::SqlDialect helper, likeIgnoringCase, before preparing it. This keeps the driver-specific rewrite in the dialect layer next to the other dialect handling, rather than special-casing drivers in this class. Bind values are still added in the same order, so the rewrite must not add, drop or reorder placeholders. It also must not touch text inside string literals. A test should run a mixed-case LIKE filter and check that fetchNumbers returns the same numbers on each backend, and that SQL without LIKE passes through unchanged.